Callers that load our own files through readRegularFile cannot tell whether a file has changed since they last read it without reading the whole file again. We want a cheap way to recognise one version of a file from another. We also want to learn which version was actually read, so that a caller can later see whether the file has moved on. That lets callers skip needless rereads and notice edits made by others.

Today readRegularFile opens the path with O_NONBLOCK and O_CLOEXEC and fstats the descriptor. It refuses anything that is not a regular file, or that is larger than maximumBytes, with a PlatformError, and then reads the bytes. The stat it takes is thrown away. So a caller who wants to know whether the file has changed would have to read it again, or stat it separately. A separate stat could describe a different file than the one just read if it was replaced in between. I will build an identity string from st_dev, st_ino, st_size and st_mtim to the nanosecond. I will offer it two ways. readRegularFile gets an optional output pointer, defaulting to nullptr in the header so existing callers keep compiling, and fills it from the same fstat it already does, so the identity matches the bytes read. A standalone fileIdentity stats the path and returns an empty string when it cannot stat it or when it is not a regular file.

The identity is assigned only after the size check passes, so a refused file leaves the caller's string untouched. Tests should check three things. Reading a file gives the same identity as fileIdentity on the unchanged file. Rewriting the file, or replacing it with a new inode, changes the identity. A missing path or a folder yields an empty string.